When the toolkit's own write of the settings file is cut short, the program says only that the file written was not whole. That happens, for example, on a full disk or past a file-size limit. The old file stays, but the user is not told why the save failed. When the system refuses more bytes there, the message should give the system's reason, such as no space left on the device or file too large. It should also say that the file there is as it was, so the user knows what to fix.

Today written_whole checks the file the toolkit wrote. It uses the start's own check and then reads every key back. On failure it gives either the check's reason or the generic RsnCut text. The toolkit says nothing when its writes fail, so a file cut short by ENOSPC or EFBIG looks the same as any other truncation. The cause is lost because that write is not ours, and we never see its errno.

To get the cause back, I ask the system myself. I open the cut file and try to extend it by a block larger than a stdio buffer, because the toolkit's cut write was at most one buffer. Then I sync it, since a full disk may report only at sync. Whatever errno that gives is the reason. The file is thrown away afterwards, so growing it does no harm. I skip this when the check says the file is too_large: that file is past the start's limits whether or not it was cut, so the old reason stands. If the file cannot be opened, or the growth succeeds, the old path and its reasons apply unchanged. The message becomes "Settings not saved to <store> (<strerror>): the file there is as it was." An existing start case that hits the file-size limit must now expect strerror(EFBIG) in place of the "not whole" text.

The new test needs a real full disk. It runs in a small file system of its own, 65536 bytes, and skips when that cannot be mounted without root. It writes an old file of just under one page, then fills the rest with a filler file, leaving one block free. It then checks four things: write_settings returns 0, the old bytes are untouched, only the store and the filler remain in the folder, and stderr carries strerror(ENOSPC).